The helper that gives child processes a private network namespace with only loopback up exists in just one test file. Other tests, such as those covering update checks and crash-report uploads, need that same isolation: a free port 8030 and no reachable hosts.

Today `use_private_network` is a file-local function in this test source. A function-local static lambda calls `unshare(CLONE_NEWNET)` and opens a datagram socket. It then reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP`, and writes them back with `SIOCSIFFLAGS`; because the lambda's result is a static, it is computed only once. When unsharing is refused, it quietly returns false and the children share the host network. The app then waits for port 8030 and falls back to another port, which is only slower. Copying this into each test that needs it would duplicate delicate setup, so I am moving it unchanged into the shared test support header as an `inline` function.

Because an inline function with a static local shares one instance across translation units, the unshare still happens at most once per process. The header needs the system includes that the helper relies on: `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h` and `cstring`. This file still calls the helper by the same name, so it has to include that header. Whether its own system includes can then be dropped still needs a look. I am also updating the comment to say that the namespace leaves no host beyond loopback, since tests that exercise network transfers rely on that. Tests must keep passing where namespaces are refused, because that fallback path stays as it is.